Several GUI test fixtures each carry their own copy of the same watchdog code. The code polls for an unexpected modal window, records its class name and closes it, so that a test fails instead of hanging. These copies should be one shared piece, so that the behaviour stays the same everywhere and is maintained in one place.

Today HelpTest::init clears m_unexpectedModal and creates a bare QTimer. That timer fires every 100 ms, checks QApplication::activeModalWidget, stores the modal's metaObject class name in m_unexpectedModal and closes the modal. The same lambda is duplicated in the Form1, FrmSplash and HostileInput tests. I want a small ModalWatchdog class, declared in modal_watchdog.h, that takes a pointer to the QString it reports into. Handing it the caller's string keeps each fixture's existing m_unexpectedModal checks working as they are. The constructor should clear the string, since the explicit clear() calls go away in every init().

Each fixture changes its member type to ModalWatchdog*. The cleanup() functions are probably untouched; I still need to check that however they stop and delete m_watchdog works on the new type. A useful test would pop up a modal QDialog and confirm it is closed and that its class name is reported.